The Crossover benchmark, which compares the tile units against the FMA path across matrix sizes, reports only time per iteration. It gives no GFLOPS figure and no kernel label, so its numbers cannot be read next to the fixed 2048×2048×512 product benchmarks, which report both. It also builds its own copy of the operand setup, separate from the shared product routine, so the two can drift apart. I want Crossover to report throughput and the kernel name the same way as the other product benchmarks, from one common measurement path.

Today `product` takes a benchmark state and a micro-kernel and always runs a fixed m = 2048, k = 2048, n = 512. It builds random fp16 weights and tokens, packs A for the kernel, runs `gemm::multiply` in the timing loop, then sets a GFLOPS counter (2·m·k·n per iteration, an iteration-invariant rate) and labels the run with `kernel.name`. `Crossover` works out its own m, k, n and whether to use tiles, and it skips with an error when the tile units are missing. Past that point it repeats the same setup by hand: random data, `pack_a`, the operands, and a loop that calls `multiply_on_tiles` or `multiply`. What it leaves out is the counter and the label, so its output shows raw time only.

The cleanest fix is to make `product` the single measurement path. It should take m, k and n as parameters, plus a `tiles` flag that switches the loop to `gemm::multiply_on_tiles`. `Crossover` then shrinks to a single call, and it picks up the GFLOPS counter and label without extra work. I could copy the counter and label lines into `Crossover` instead, but that keeps two copies of the setup that must stay in step. Passing the flag into the existing routine follows how `Crossover` already branches inside its loop. The flag defaults to false, so the two fixed-size calls only gain their explicit sizes.

The FMA kernel choice, AVX-512 if the CPU has it and AVX2 otherwise, is written out twice already, in `Product2048x2048x512_FmaKernel` and `TilePeak_FmaKernel`. A third use is coming in `Crossover`, so I'll move it into a small helper, `fma_kernel()`. One behaviour shift to note: `Crossover` currently hard-codes `micro_kernel_avx512()` for its non-tile side. With the helper it falls back to AVX2 when AVX-512 is missing. On machines that reach this code past the AMX check, AVX-512 is probably present, so results there should not change.

There are some edge cases to keep right. In the tile case the kernel passed in is `micro_kernel_amx()`, and A is still packed for that kernel, as it is now. `multiply_on_tiles` does not take the kernel, so in that case the kernel only drives packing and the label. The label for tile runs will therefore read as the AMX kernel's name, which is what a reader wants. The early return after `SkipWithError` has to stay ahead of the call into `product`, so nothing is packed or timed when tiles are unavailable. The GFLOPS formula uses the passed-in sizes, so it stays correct for every crossover shape.

To check the result, I'll run the benchmarks. `Crossover` should now show a GFLOPS column and a kernel label for both its tile and FMA variants. The 2048×2048×512 Engine and FmaKernel runs should report the same sizes and figures as before. On a machine without AMX, `Crossover` should still skip with its existing message.